The time-shift keys are only tested against an Icecast stream. The player now reads live HLS through its own client into the same timeline, so the same keys should move through an HLS station's time. Nothing checks that today. The stream test harness can serve a "steps" tone, whose pitch tells the second, only as an Icecast mount. I want that same tone served as live HLS from the harness's HTTP server, in segments of a second. The time-shift test should then run against both the Icecast and the HLS version, so that seeking on HLS is covered the same way.

Today `startSource` always calls `launchSource` followed by `waitForMount`. `launchSource` builds a gst-launch pipeline. When the mount name contains "steps", it writes steps.raw into the test directory the first time it is needed. That file holds kStepCycleS seconds of 44.1 kHz 16-bit samples whose pitch at second k is pitchAt(k). It is then looped with multifilesrc. The tone file is therefore only reachable from inside the Icecast source path, and there is no way to feed the same audio to the HTTP server's HLS side.

The tone is what lets a test tell where in the station's time the listener is. The HLS version has to be cut from exactly the same file so the same pitch-to-second reasoning holds. I'll move the file generation into its own member, `stepsRaw()`. It returns the path, or an empty string after calling `fail` when writing fails. `launchSource` then just uses that path. I'm keeping the "write only if it doesn't exist" behaviour, so both sources share one file. The explicit `file.close()` can go because the QFile closes when it goes out of scope.

For a mount ending in ".m3u8", `startSource` won't launch a gst source at all. It will make sure steps.raw exists and then ask the HTTP server to start cutting segments through a GET of /hls/start. It expects the body "ok". The server side of that endpoint lives elsewhere and still needs a look: it has to read steps.raw from the test dir and publish /hls/steps.m3u8. Producing the first segments may take a while, so `fetch` needs a configurable deadline. I'll add `deadlineMs` with a default of 5000, so every existing caller behaves as before, and pass 30000 here. If the answer isn't "ok", I fail with a message saying the segments were not made. The test uses `QVERIFY2` with `errorString()`, so that reason surfaces. On success I record `m_stepsStartMs` from `m_uptime`, just as the Icecast path presumably does. Then the helper that reports which second the source is sending can serve both cases. I should check that the Icecast path sets it in the same place.

Edge cases: `stepsRaw` failing must stop the HLS branch before it talks to the server, hence the early return false. A stale or partial steps.raw from an earlier failed write would be reused, but that is no worse than before. The header needs the `stepsRaw` declaration and a doc note that "/steps.m3u8" is served as httpUrl("/hls/steps.m3u8") in one-second segments. The list of HTTP paths should also mention /hls/vod.m3u8.

The test becomes data-driven over "/steps.mp3" and "/steps.m3u8". For HLS it chooses httpUrl("/hls" + mount) instead of icecastUrl. It should pin down that, for both kinds of stream, playback reaches Playing, sound is heard, and each key moves the heard pitch to the expected second, with the label matching how far behind the listener is.